The fault-injecting file system used in the replay buffer tests can fail creation, writes, renames, opens and reads, and it can fake free space. It cannot simulate a disk that stalls mid-write, and it cannot make the free-space query itself fail. So there is no deterministic way to hold the writer thread inside a write while producers queue a batch behind it, and no way to test what happens when free space cannot be read. The test double should be able to stall writes to chosen files and release them in a controlled way. It should also be able to fail the free-space query with a given error.

Today FaultFiles keeps a list of substring rules per operation under one mutex_. Create looks up the write rule to give each FaultFile a byte budget and an error. FreeSpace can only be overridden with a fixed value through freeSpace_. A failing free-space query needs one more optional, freeSpaceError_. It is set by FailFreeSpace, defaulting to kErrorAccessDenied, and reset in ClearFaults. FreeSpace itself then has to return that failure before it reports the faked or the real value.

A stall is harder. A write happens on the writer thread, and the test must be able to wait until that write is actually blocked, then let through an exact number of writes or all of them. I'll make a Gate holding its own mutex, a condition variable, an open flag, a permit count and a waiting count. FaultFile::Write calls Pass() first: it counts itself as waiting, notifies, and sleeps until the gate is open or a permit exists. It spends the permit only if the gate is not open. heldWrites() reads the waiting count, so a test can poll until the writer is parked.

The gate is a shared_ptr, and it must stay outside mutex_: a thread blocked in Pass must never hold the lock that AllowWrites or ReleaseWrites needs. Files opened after HoldWrites capture the gate at Create time, matched by path like the other rules. The gate check runs before the write-budget check, so a held write that a write rule would fail still fails, but only after it passes. ClearFaults releases the gate before clearing rules, so no writer stays stuck. The test rig should also release in its destructor before destroying the buffer. Tests should pin down that exactly one write waits, that AllowWrites(n) frees n, and that the free-space failure is seen.